Analyzing each function or method builds a separate dict of body facts and then copies every key into the record. That is wasted work and allocation on a hot path. The body facts should go straight into the record, in the same key order as before. Docstring parity, which today reads returns and exceptions from the separate body dict, must give the same answers when it reads them from the record.

Today `analyze_function` calls `body::analyze_body`, gets back a fresh dict, and hands it to `add_body_facts`. That helper copies the present keys into the record and works out `is_async_generator` after `has_yield`. Methods do the same copy inline with `copy_present`. `docstring_parity` then takes both the record and the body dict, because `has_explicit_return` and `raises_something` look up "returns" and "exceptions" in the body. Once the body walker writes its facts straight into the record, that second dict no longer exists. Both lookups can read the record itself, since it holds the same keys. So `docstring_parity` shrinks to one parameter, and its helpers take the record. Its header declaration has to change too, with a note that it must run after the body facts are stored.

The ordering matters. Docstring parity and `type_usage_summary` must still run after `add_body_facts` in `analyze_function`, or they will see no returns or exceptions. This keeps working as long as the body walker stores "returns" with "has_explicit_return" inside it, and "exceptions" as a dict. A test should check that a function's record keeps the same key order as before, including `is_async_generator` right after `has_yield` for functions and its absence for methods. It should also check that `return_parity` and the raises parity still match for functions with and without a return or raise.